When the rep-plot switch changes the patch file, the submaster strips reload the soft patch only through the main window. The window's adapter reads the file into the window's own patch grid. The core has no way to reload the patch by itself. The reload should belong to the core, working with or without a window, and should stay wired when the strips' window swaps its hooks.

Today `reloadPatch` sits among the main-window hooks in `Submasters::Hooks`. TForm3 forwards it to `SubmasterHost::reloadPatch`, and the main window's adapter sets `SoftPatchFile` and calls `Loadgrid` with the window's context and its `PatchGrid_`. The reload is therefore a window concern: without a window nothing happens, because the host's default is empty, and the grid lives in the form. I want the core to own the patch grid and the reload. ConsoleCore gets a `patchContext()`, a `reloadPatch`, and a settable `PatchReading`. Through that, the window can still supply its richer context (file chooser, LED lookup) and its error handler. When none is attached, the core falls back to its own context and asks the operator with an error.

In Submasters I move the `reloadPatch` hook up to the owner's group. `setHooks` must then carry it over the way it already carries the loop hooks, or a window attaching its set would wipe it. The setHooks comment needs the patch reload listed too. The hook also comes out of the host interface, its adapter and TForm3. A test should check that a reload requested from the strips still reaches the core after `setHooks` has been called with a fresh set.